When a folder of pictures is loaded, each file is read and decoded without knowing in advance how much memory that takes. Pictures read side by side can therefore hold more than the machine has. Before a picture's file is read, it should be possible to learn its size and first bytes, so that its memory can be admitted against a budget. A picture should also remember what reading it cost, so that re-reading it after its pixels were let go can be planned the same way.

Today ImageInput::load takes a URL and an optional root. It hands both to readPictureFile, which opens the regular file, checks it against the size cap, and reads it whole. The caller cannot do anything between the open and the read. So a memory budget cannot judge the picture until its bytes are already held. I want load to accept a BeforeReading callback, defaulting to empty, and pass it through to readPictureFile. That function calls it with a FileHead once the descriptor is open, before files::readOpenedFile runs. FileHead gives the size taken from the opened file's identity and a pread of its first bytes, which is enough to sniff dimensions and estimate decoding cost. Doing this after openRegular, rather than with a separate stat on the path, means the file measured is the one that is about to be read.

In the header, ImageInput also needs to carry readingBytes_. This is what reading took beside the pixels, and 0 when nobody told it, with a getter and setter. Letting pixels go and later re-reading them then costs the same to admit again. The include for picture_file.hpp brings in BeforeReading. A test should check that the callback fires before any bytes are read and sees the true size. It should check that first() clamps to the file size. It should also check that readingBytes survives the pixels being let go.